The construction-stage check of prestressed flexural members (GB50010-2010 10.1.11) judges each section edge in one sense only. A tension can therefore pass as a compression, and the signed top stress lets any tension through. Each edge should be checked in the sense its stress actually has: compression against 0.8 f'_ck, and tension against f'_tk, or 1.2 f'_tk at the end of a simply supported member. The shared clauses should also give f'_ck and f'_tk at a construction-stage cube strength, refusing values below the table. They should also pick the steel modulus for the crack width (7.1.2-1) when tendons, bars or both carry the tension.

The shared prestressing header today holds the tension-steel resultant, the stress past the balanced depth, the characteristic-combination service stress, the plasticity coefficient and the deflection limit. Nothing in it covers the concrete at a construction stage or the E_s choice for crack width, so each report probably carries its own version. The known fault is in the construction-stage check. Each edge is tested in one sense only, so a tensile edge can be read as compression and pass. The top stress is compared signed, so any tension at the top passes.

I want one pure function that takes the prestress N at eccentricity e on the section the prestress acts on (its A, I and the distances to both edges), plus the moment M on the section that carries it. It returns both edge stresses, compression positive. At the bottom that is N/A + N e y/I − M y/I, and at the top N/A − N e y'/I + M y'/I. I keep the prestress and load sections separate because the first batch acts on the net section and the self-weight on the transformed one. Each edge records its three terms, its sum, whether it is in tension, the magnitude and the limit it is set against. The sheet can then substitute the terms and the brief report can state the sense. The sense comes from the sign of the sum, and the limit follows from it: 0.8 f'_ck for compression, and f'_tk or 1.2 f'_tk for tension at the end of a simply supported member. The test is magnitude ≤ limit. If a NaN reaches the stress or the limit, that comparison is false, so the edge fails rather than passes. I compute the terms in double so that small margins near a limit are not decided by float rounding.

f'_ck and f'_tk at a construction cube strength come from interpolating the grade table in basis/materials.h. That table starts at 15 N/mm². Holding a weaker concrete to C15 values would credit it with more strength than it has. So below 15, and above 80 where the table ends, I return NaN with an out-of-table flag, and the check then fails on its own. The report currently has no tensioning strength input, so it uses the grade's own values and must say so.

The report's tensioning section needs one more correction. At tensioning the member carries only its self-weight, which I take as 25 kN/m³ on the section outline. Taking the whole g_k relieved the edges. On a 300 × 800 beam that let 16.48 ≤ 25.92 pass where the self-weight alone leaves 26.29. Negative eccentricities need brackets when substituted into the sheet.

For the crack width, 7.1.2-1 wants E_s of the tension steel. When the tendons are the only tension steel that is E_p. When there are no tendons it is the bars' E_s. When both act it is the smaller of the two, because the larger would understate the width. I return the value with a brief phrase and a sheet phrase that ends inside the math naming the modulus. The tendons-only branch is taken when As is not positive, and the bars-only branch when Ap is not positive. Both are written as "not greater than zero", so NaN areas also fall into those branches.

Tests should use a hand-worked section. They should cover both signs of e, a prestress on the centroid exactly at the limit, and each limit crossed from both sides: compression, tension, and the 1.2 f'_tk end allowance. They should also cover a sagging moment turning both edges, a moment on a different section, that the three terms sum to sigma, and that the tension flag matches the sign.